When a barcode read is refused, the shipping screen resets its display boxes and shows the message label again even when nothing has actually changed. Each redundant clear or show still triggers the widget's full change handling. Refusal handling should skip resets that are already in place, so repeated rejections stay cheap.

Right now LimparDisplays calls clear() on edDocto, edSerie, edFilial, edCli, edTransp, edVolume and edPar every time, whether or not they hold text. MostrarMensagem always calls show() on lbMens, even if it is already visible. After a refusal the boxes are probably empty already, so each clear() just reruns the line edit's change machinery for nothing. Repeated show() calls are the same kind of wasted work. Whether anything is hooked to those edits' change signals still needs a look.

The fix is to guard each call. Clear an edit only if its text is non-empty, and call show() only if isHidden() is true. I'm not blocking signals or changing the order of calls, because when a box does hold text it should still clear with its normal notifications. The text of lbMens is still set every time, and edCodBar is still cleared unconditionally, so the message always updates. A test should check that LimparDisplays leaves every box empty whatever state it starts in, and that after MostrarMensagem the label is visible and shows the new text.